When another module (an overlay, a capture tool, middleware) replaces the crash guard's unhandled-exception filter, the report written for a game that ended with an error status never says so. The report should name that module, so people can see why the guard saw no exception.

Today writeExitReport takes the process id, the exit status and the command line, and writes a summary only. It states that the game ended with an error status and that no exception reached the guard, but it gives no cause. The shared block now keeps filterReplacedBy, the file name of whichever module's filter last replaced the guard's, as eh.dll saw it. That name is the likeliest explanation for an exit status with no exception. So I give writeExitReport a filterReplacedBy parameter and pass it on to writeSummaryOnly, which prints it through the new describeReplacedFilter line right after the process description. The full crash summary reads the same field from game.block.

A null or empty name means the guard's filter was still in place, so nothing is printed. The comment has to say this. The unchecked-crash report passes nullptr, because its block failed a check and its texts cannot be trusted. Every caller of writeExitReport needs a look so it passes the copied block's field, and only after that text has been checked to end within its 64 wide characters. A test should pin down both cases: the line is printed when a name is given, and it is absent for null and for an empty string.